The default theme has no rule for how an item's image is drawn. Toolbar and menu images need the right treatment for each state and background: drawn by the image list itself, faded when idle, shown as a shadow when disabled, and offset when pushed or checked. Without a rule that can be tested, the look can't be pinned down or checked against the stripes theme.

This header already declares the default rules for button part states, such as DefaultButtonPartState, and it uses the theme manager and theme types. It has nothing that describes image drawing, though. I'll declare one function that takes the item info, whether the image list is the framework's own, the item's background colour and the system parameters, and returns a sequence of image steps. For that I need to include the image-effects header. Returning steps, not drawing directly, keeps the logic pure, so a test can compare values. It also matches the stripes theme's counterpart.

The rule works like this. The list draws itself if the image list is the framework's own. It also does so for a menu without flat menus, or for a toolbar without visual styles. A disabled image becomes a shaded shadow in mode 0. An idle enabled image is tinted at 178 over the window colour. That happens only if the background counts as light, meaning it is a menu, or a toolbar with luma of 100 or more. It also requires that the button face is not white and the display is not low-colour. Every other enabled image is drawn plainly. Pushed or checked images are offset by one pixel down and right. Tests should cover each branch, the luma threshold at 100, the flat menu that is never dark, and a disabled checked image that still moves.